Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. The trailing comments on the PredictionSetup fields are aligned with extra spaces. Two long test expressions in the PredictedResponse tests are not wrapped the way the formatter wants. Reformat these places so a formatter check passes cleanly and later edits produce small, readable diffs. Behaviour, strings and test expectations must stay exactly as they are.

The code behaves correctly. Only its layout differs from what the formatter produces. In the test file, the `lag` declaration in TheRulesOnAStableModelAndADivergingProposal is one line that passes the limit, because PredictRules with its ClassicRules argument and designated initializer all sit on it. The EXPECT_EQ on PredictionAssumptions hangs its expected string under the opening parenthesis, and that pushes those lines past the limit. The same kinds of lines exist in other places: the concatenation in PredictionAssumptions, the noise warning in StepRecordWarnings, and the declaration and range-for in StepModelWarnings. The PredictionSetup comments are hand-aligned one space further out than the formatter aligns them. I will break each line where the formatter would. For the `lag` declaration, that is right after the `=`. For EXPECT_EQ, that is right after the opening parenthesis, with both arguments indented on their own lines.

I will not reword messages or split string literals differently. Adjacent literals concatenate the same way however they are wrapped, so the expected text does not change. That includes "0,05", "N = 8" and "L - 0,1 s". No test needs to change in meaning. The existing expectations still pin down the output, and a formatter check should then report no differences. The only risk is a stray edit inside a literal. To guard against it, I will compare the joined strings before and after the reformat.